The tag benchmark compares listing the entries of #walk with a Find All of "#walk", but it reports only wall-clock medians. On a machine busy with other work those times jump around, so the ratio between the two paths is hard to trust from one run to the next. The benchmark should also report, for those two measurements, how much processor time all threads of the process spent, with the ratio of the two. The comparison should then stay meaningful even when the box is loaded. The existing rows and their wall-clock figures should stay as they are.

Today timeRuns takes a run count and a piece of work. It times each run with a QElapsedTimer, collects milliseconds, and returns the median. bench uses it for the cold and warm tag counts, for EntriesWithTags on {"walk"}, and for FindAllEntries of "#walk", then prints rows against cat and against Find All. The only signal is elapsed time, which another process competing for the cores can inflate.

I want process CPU time next to it. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process. That matters because either lookup may spread work over worker threads, and a per-thread clock would miss that. I'll add a small CpuMs helper that converts the timespec to milliseconds, which needs <ctime>. Inside the loop I read it before the work and take the difference after, next to the nsecsElapsed reading, and keep the median the same way as for wall time. I prefer this to returning a pair or adding a second function. timeRuns gets an optional double* out-parameter defaulting to nullptr, so every existing caller, the tagsCold and tags timings included, compiles and behaves the same. Only list and findAll pass &listCpu and &findAllCpu.

Edge cases: with one run the median is that run's value, which is fine. If findAllCpu came out as zero the ratio would divide by zero and print inf. Find All over years of entries should not take zero CPU, though, so I accept that rather than add a guard. The CPU figure counts all threads of the process, background ones too. I say this in the comment on timeRuns, along with why it is less disturbed than the clock.

The output stays the same apart from one new printf line after the #walk counts. It gives both CPU medians to one decimal and their ratio to two. There is nothing else to change in callers. To check it, I'd run the bench on an idle machine and again under load. The CPU ratio should hold steadier than the wall-clock one, and the existing rows should print unchanged.